The README's demo walkthrough has a weak spot. The user must copy a kelGUI.ini snippet by hand, and kelGUI expects that file in GBK with CR LF line ends. A hand-made copy can easily get the encoding or line ends wrong.

The operator panel's keys are not covered on the demo drive either. The demo library has no key register, and nothing checks that pressing F1 or 保存所有已改 leaves the drive's parameters alone.

The drive's own program should write the settings file. The README should start the drive once. The panel's keys should reach the drive through the key register and write nowhere else.

The README test works like this today. It pulls the sh blocks and the single ini block out of the README. It runs the drive program's --write-demo-lib command, then starts the drive with the args found next to "--link /tmp/ttyKEL". After that it takes the ini snippet, swaps the port for the test's link, and writes the file itself as GBK with CR LF. So the test does for the user exactly the part a user is most likely to get wrong. I want the README to hold no ini block at all, and the test should assert that. The README then gains a second write command, "--write-demo-ini build/kelGUI/kelGUI.ini --link /tmp/ttyKEL". The test checks its exact words, puts its own link into the fourth argument, and runs it. I fold the two write runs into one small helper that requires a normal exit with code 0.

The drive start needs a stricter lookup. Matching on "--link /tmp/ttyKEL" no longer works, because the ini writer now contains that text as well. Instead I collect every README line that begins with the drive program's path and has no "--write-" in it. I drop anything after a '#' and require exactly one such line, "--link /tmp/ttyKEL --verbose", so the README starts the drive only once. With --verbose the drive prints every request it hears. If that goes into a pipe the test reads only now and then, the drive could stall on a full pipe. So I send its stdout to a file and poll that file, waiting on the process in 100 ms steps. The "Ctrl+C" and sampler checks stay as they are. The program then reads the settings written in step 1, and the test no longer writes a settings file.

The demo library needs a key register. I give it a REG_KEY record at drivesim::demo::VirtualKey with the alias 虚拟按键. Other tests pin the drive side: the record's storage length is 2 and the drive answers at that address. The README test should check that app->regs.VKeyReg lands on that address and alias. For F1 and then btnSaveChange, each click must set VirtualKeyPending to 1, and a later pass must bring it back to 0. edtVKeyVal's base colour should then be clWindow, which means the drive took the key. That check needs Colors.h, and the loop needs QPushButton.

Knowing the key went out is not enough. The real question is whether anything else was written. First I blank the parameter column, refresh it, and expect the five values 1000, -20, 10, 100000 and 1.5 to come back unchanged. Then I read the drive's log. I keep the "<- " request lines, decode the hex, and select frames with function 0x06 or 0x10. I skip those aimed at WaveCtrl, because the plot's control blocks are expected. The frames left over must be exactly two write-multiple frames, with the data values 0x000F and 0x0023, which are codes 15 and 35. I build the expected frames with drivesim::withCrc so their CRC bytes are right.

Libraries without a key register need covering too. The old demo library is one of them. There I expect the keys to be refused with an error log line naming the code. No 0x06 or 0x10 request should go out, and PositionGain should stay at 100000. That belongs in a separate end-to-end test that removes the REG_KEY record from the demo records.

The settings writer needs its own tests. Its output must be GBK with CR LF line ends and one slave, Demo, using demo.rrc. Running it over an existing file should change the port and keep the user's other lines, comments included. Keeping the ini block in the README alongside the writer would mean two descriptions of the same file that could drift apart, so the writer is the only one.